Today `run --plot` takes a folder, creates it if needed, and writes several picture files into it. The other commands' `--plot` takes a single .svg or .png file. `run --plot` should behave the same way: one file showing each receiver's received and equalised symbols, and the path gains in dB with the HF receiver's estimate drawn over the true gains.

At present the run command's `--plot` fills `RunOptions::plotDir`. `do_run` calls `make_plot_folder` before the transmission. Afterwards, `plot_run` returns a list of files, and each one gets its own "plot written to" note. Sweep and requirements already take one FILE for `--plot`. So `run` is the odd one out, both in what the option means and in what it produces. I'll rename the field to `plot`, set the type name to FILE, and drop the folder creation. The help text should now say exactly what the single picture holds. `plot_run` will take the mode as well, so it can draw the symbols, and it writes only the given path. The comment on `check_run_outputs` must stop saying that run's plot folder is made. It should treat `--plot` like the other outputs, which means its folder has to exist already.

Tests should check several things. `--plot x.png` and `--plot x.svg` each write exactly that file. A missing parent folder is reported as a usage error naming `--plot`. An extension other than .svg or .png probably needs a look too. Only one note is printed. `--save` still works alongside `--plot`.